Before each upload or order fetch, the shop's upload code gets the host settings and the password in two separate steps, and then passes both to the connection step. It should be one step that yields everything needed to log in, or nothing if the merchant cancels, so each action stays short.

Today `settings()` loads the upload settings. If the host or user is empty, it shows the settings dialog first, and it returns nothing on cancel. Separately, `password(settings)` returns an empty `Password` for SFTP with a key file, returns the keyring entry marked untyped, or prompts and marks the answer typed. `connect` then takes both values. `uploadShop` probably handles two optionals and two early returns, and `fetchShopOrders` probably repeats the pattern. Since the password always follows the settings and is never wanted without them, I will fold both steps into one `login()` that returns a `Login` holding the settings, the password and the typed flag.

`connect` will take just the `Login`. It already has a local `RemoteHost::Login` named `login`, so I will call the parameter `shopLogin` to avoid the clash. The callers need updating.

Tests should pin down the behaviour that must not change. Cancelling the settings dialog yields nothing and no password prompt. With SFTP, a key file skips the prompt. A keyring hit stays untyped. Only a typed password that logs in successfully is stored in the keyring.